In the traffic monitor and its CSV recording, a reply's row is stamped with the time the window collected it, which is the end of its wait. That can be long after the reply actually arrived. As a result, the gap between a request row and its reply row disagrees with the response time printed beside them, and the timeline misleads anyone reading a capture.

A reply that brought bytes should show when its first byte came, counted from its request. It must never show a time later than its collection. A reply with no bytes should still show the end of the wait. Rows must stay in time order.

Right now `NoteReply` sets `row.msOfDay` from `collectedAt.msOfDay`. That is the clock reading taken when the window reads the reply at the end of its wait. The response time on the same row is measured differently: `ResponseMs` takes it from the request's last byte to the reply's first byte, using the line's own microsecond clock when both ends are known. So the two rows of one exchange can sit far apart while the row says the module answered quickly. On a loaded machine, or with a long overtime window, the gap is large.

I want the reply row's time derived from its request's row, so the two rows differ by exactly the response time. For that, the log has to keep the request's shown time of day alongside `lastRequestSteady_` and `lastRequestEndUs_`. I'll call it `lastRequestMs_` and set it in `NoteRequest`. A helper, `ArrivalMsOfDay`, adds the response time to it and wraps at midnight. I could instead subtract the unused part of the wait from the collection time. That would mix two clocks, though, and the rows would no longer differ by the printed number.

The arrival time is only trustworthy under certain conditions. We must be awaiting a request's reply, the reply must have bytes, and both `timing.firstByteUs` and `lastRequestEndUs_` must be non-negative. In every other case, including a reply of no bytes, I keep the collection time. That way "no reply" still marks the end of the wait. The header comment on `NoteReply` needs a sentence saying this.

There is an edge case. A listener's request can be noted late, only once it is cut. If I counted the full response time from that request, the reply could be pushed past rows that come after it. So I cap the added time at the steady-clock time since the request, which keeps the reply no later than its collection.

The existing exact-CSV test has a problem with this. Its helper `WithResponseTimesOf` swaps the module's measured response times for the model's, because the test's stepped clock doesn't drive them. Now the reply's timestamp depends on that measured time too. So when a row has a verdict and its time is exactly the previous row's time plus its own response time, the helper should also take the model line's first 12 characters, the hh:mm:ss.zzz stamp. Checking the verdict means unjudged rows and no-reply rows keep their own time. This needs `QTime` for parsing.

A new test should use a clock that moves 10 s on every look, so collection is always far later than any real response. It should run a good reply, an exception, a cut frame, a bad CRC and no reply. For each case with bytes, it pins that the reply row's time minus the request row's time is within 1 ms of `responseMs`. For no reply, it pins that the gap equals the 10 s step. It should then read the recording back and check the same relations from the CSV columns. It also needs to check that no row is earlier than the one before, count four replies with a verdict, and confirm that the log's rows are monotone in `msOfDay`.